When a logged-in front end sends a very large websocket message, such as a huge template edit, the web server parses it on its single web thread. Until that parse finishes, no other front end is answered, not even with its login challenge. Stopping the server also waits for the parse. Large messages should be taken in without holding up other connections. Each connection's messages must still run in the order they were sent. Oversized content should be refused with error 2 on its own connection, and the server should stop promptly even while such a parse is under way.

Today `OnWebsocketMessage` hands every message to the same path. It copies the bytes into the shared receive buffer under `m_ReceiveMutex`, parses them into a document and passes that to the command protocol, all on the web thread. A message of tens of megabytes keeps that thread busy for a long time. The end-to-end case I am aiming at is a 100 MB template, which is taken in, not refused, only after the whole parse. During that time every other connection stalls, logins included, and `Stop` cannot finish until the parse returns.

My plan is to parse large messages from authenticated connections on a separate thread. Anything at or above `kParseAsideBytes` goes there, and the parsed document comes back to the web thread as posted work. Smaller messages, and everything before login, keep the existing path, which I split out as `HandleMessage`.

Moving the parse off the thread has costs I need to cover. Ordering is the first. While a connection has a message being parsed aside, everything else it sends is held in a per-connection queue and replayed after the large one runs. That queue needs bounds. The connection is closed if it holds more than `kMaxHeldBehindBytes` or pushes the total past `kMaxAsideBytes`. A new large message that would exceed `kMaxAsideBytes` is refused with a message asking the front end to send it again, rather than parsed inline.

Some limits can be judged from the document alone, like the size of a template. Those are checked on the parsing thread through a new protocol hook, `CheckLargeMessage`. When it rejects a message, `RefuseMessage` raises `kValueTooLarge` with the returned path and reason on that connection. Limits that depend on the config tree stay in force when the command runs. If the connection closes while its message is being parsed, nothing of it runs.

`Stop` has to cancel the parse. The result must be dropped, not run, and the aside state must be cleared so a server opened again starts clean. I reset `m_AsideStop` in `Listen` for the same reason.

Tests that expected synchronous delivery must now run rounds until the command arrives. I am adding a `RoundsUntil` helper that runs rounds of up to 50 ms and gives up after 30 seconds. The test protocol gets a `Types()` accessor so tests can compare the order of commands. For the new behaviour, I want tests showing:
- Another connection's message runs while a large one is still pending, and the large message then runs ahead of what its connection sent after it.
- A message rejected by the check produces error 2 with the path "Templates.new" and "Template too large", while what that connection sent afterwards still runs.
- A connection that closed runs nothing and receives nothing.
- A flooding connection is closed once it has sent about `kMaxHeldBehindBytes`.
- `Stop` during a slow parse returns in well under half the measured parse time, the slow message does not run, and after a reopen large messages are parsed aside again.

For the stop test, the slow message is queued behind another large one. That way, once the first has come back, I know the parsing thread is working on the slow one.